Project names containing a dot are handled badly. A project called "proj.v2" is saved as a bare "proj.v2" with no extension, outside the data folder. The window title shows it without the extension. An existing "proj.v2.kt4" is refused with "too many dots". In the save dialog, a typed name can lose part of its name, and the case of an existing file such as "PROJ.KT4" is not kept. The preset name ignores the kind of file being written. Dotted names should round-trip through save, open, dialog and title. Files opened with another extension ("x.dat") should still be saved as they are.

Today `GetSaveFileName` decides by `NameHasDot` alone. A name without a dot goes to `DataDir` with `DataFileExt` appended. Any name with a dot is used as it is. So "proj.v2" is treated like a full file name, with no extension and no data folder. `DataFilePath` on the reading side follows the same rule, and `MakeWindowTitle` prints a dotted `CurrentFileName` without adding the extension. Then `CheckOutputFile` rejects every file name with two or more dots, including one already on disk. A project opened as "proj.v2.kt4" therefore cannot be saved again under its own name.

The dialog path has its own faults. `SaveDialog` presets the field with `CurrentFileName` as it stands, whatever extension the caller wants. It then takes `FileBaseName` of the chosen path, and the callers rebuild the name as folder + base + "." + Ext. If `FileBaseName` strips the last dot-part, as it probably does, a typed "proj.v2" comes back as "proj". A chosen "PROJ.KT4" is rebuilt with the lower-case extension, which on a case-sensitive file system names a different file from the one the user picked.

The core rule I want is that a name counts as carrying the data extension only when it actually ends in "." + `DataFileExt`, not when it merely contains a dot. The other files already get a shared helper, `FileWithExt`, that applies this rule. It also reuses a file that differs only in case, through `FindFileNoCase`. `GetSaveFileName` should use it so that saving and `DataFilePath` agree. To keep "x.dat" working, I fall back to the bare name only when the composed name is not readable, the name has a dot, and the bare name is readable. Keying the fallback on readability, rather than on "has a dot", keeps a dotted name that does not exist yet from escaping the data folder. `MakeWindowTitle` switches to `NameHasExt` for the same reason.

In `SaveDialog`, I preset the field with the current name stripped of `DataFileExt` and given the requested Ext. It stays empty when there is no current file. From the chosen file name I strip only Ext via `NameWithoutThisExt`, so inner dots survive in Base. I also hand back a Full name built by the dialog itself: if the chosen name already ends in Ext in any case, I keep it verbatim, otherwise I append Ext. Both callers, `GetSaveFileName` and `AskSaveFileName`, then take Full instead of rebuilding the name. Base still becomes `CurrentFileName`. An empty Base, for example a name that is only ".kt4", still aborts.

`CheckOutputFile` has to run `stat` before the dot check and apply the too-many-dots refusal only to names that do not exist yet. New files keep the one-dot rule, and existing ones can be overwritten after the usual `AskOverwrite` prompt. A test helper wrote "template.project". Under the new rule that is probably no longer taken as a full file name, so it should become "template.kt4".

Tests should pin down several behaviours. Saving "proj.v2" without the dialog writes `DataDir`/"proj.v2.kt4", and reading "proj.v2" finds that file. An existing "PROJ.KT4" is reused rather than a new lower-case file created. An existing "x.dat" is written in place. A dialog choice of "proj.v2" yields Full "proj.v2.kt4" with Base "proj.v2", and a choice of "PROJ.KT4" keeps its case. A new name with two dots is still refused, while an existing one passes. The title shows "proj.v2.kt4" for `CurrentFileName` "proj.v2".